The ComboBox unit tests repeat checks that the form-level input tests already make, and the two suites have drifted apart. The ComboBox tests spell out discarded keys row by row, even though the form tests send the same keys. The arrow-key test starts from a preset choice, so it never covers moving from "nothing chosen" with the keyboard. A standalone test covers only the empty starting state. I want a leaner ComboBox suite where each behaviour is pinned in exactly one place. It should still cover clicks, arrow navigation without key-press events, and Tab focus.

Right now tst_ComboBox builds a window with two ComboBox instances and fills the first with "1", "2", "3". It also hooks keyPress to count calls in m_keyPresses. It then runs several small tests. freshListHasNoEntry checks that listIndex is -1 and currentText is empty. setListIndexRaisesClick fetches an expected index as a plain QFETCH and compares by hand. navigationKeysChoose presets index 0, presses Down once and expects index 1 and one click. discardedKeysChangeNothing sends raw QKeyEvents for digit, space, backspace, Enter and Escape. It asserts one keyPress, no click, an unchanged index and a closed popup. tabStillMovesFocus checks Tab.

Much of this is now duplicated at form level. The input tests already press G, R, digits, Backspace, Return, Escape, Space, Delete and Ctrl+V on the real combos. They check that the choice and the timer are untouched, and they are gaining the same "view not visible" assertion. The per-key table here adds maintenance without adding coverage. The form-level arrow-key test also goes away, so the arrow behaviour has to be pinned here, and pinned better. Starting from index 0 skips the interesting case, where the first Down from "nothing chosen" must land on the first entry.

I am not keeping both suites as they are, because two copies of the typed-key table will drift. The ComboBox level is also the wrong place to claim that keys are discarded. That comes from the handler the test connects in init, not from the widget itself, so the comment saying so goes. The widget-level fact worth keeping is narrower: arrows yield no character, so keyPress must not fire for them at all.

The plan starts with the empty state. freshListHasNoEntry becomes a precondition at the top of setListIndexRaisesClick: listIndex is -1 before any call. The currentText comparison goes; the index is what callers use. That test then uses QTEST against the "expected" column instead of a separate QFETCH. navigationKeysChoose becomes arrowKeyChoosesAndClicks. It starts from no choice and presses Down twice. It expects index 1, two clicks and m_keyPresses still 0. tabStillMovesFocus is renamed tabMovesFocusWithoutKeyPress to say what it pins, and cleanup becomes a one-line inline delete of m_window.

One edge case matters. With two presses, each step must raise its own click, including the step from -1 to 0. If the widget only emitted click on changes between real entries, the count would be 1 and the test would catch it. The keyPress counter must stay at zero across both presses, which separates navigation keys from character keys. The Tab test keeps its existing body. Only the name changes, so it still needs a look to be sure it asserts m_keyPresses stays 0, matching the new name.

Alongside this, the form tests drop their own arrow-key case and fold the no-colour case into a data row. They read the LED and timer through FormDriver helpers rather than findChild, and the blink and display tests are trimmed the same way. I should check that no other test relies on the removed discarded-key rows before deleting them.